In an animated scene that has a tree, objects whose id no tree node stands for disappear after each cycle step. Their button still shows as on. Such objects should instead follow their own button after every step, in every button layout. Until then, a button-only group cannot be seen at all during playback.

When LoadFile reads a later cycle block, the parser gives each new object its visibility from the tree's check marks. An id that no tree node stands for has no mark, so every object with that id comes out hidden while its button stays on. The button and the picture then disagree, and the group can't be brought back except by clicking. I want a pass that runs only on non-first reads of a scene with a tree that has nodes. It takes the ids from TreeGetIds. For each button whose id is missing from that list, it sets every object carrying that id to the button's state, skipping the BTN and LOGO objects themselves. Ids that do have nodes keep what the marks gave them, so the tree still decides those.

I read the state from the button, not from SyncButtonsToTree or the layout mode. Hidden buttons in mode 1 probably keep their state, which means a group switched off before the buttons were put away stays off. The test needs one scene with two cycle blocks and two ids, one with a tree node and one without. It should check each step for all on, sphere off, probe off, both off, and probe off with the buttons put away again. Each case needs a fresh main frame so the cases don't affect each other.